Error messages in the about-text loader are built in place as fixed English strings, for example "Cannot open file …" and "…too large for the about text". The same messages appear across many files and cannot be translated or reused consistently. These errors should come from a shared catalog of keyed messages, so that wording and translation live in one place.

Today aboutText fills a QString named problem through files::openRegularFile. On failure it throws an Error whose text is a literal with the file path and that problem spliced in. When the file is larger than kMaxAboutBytes, it throws another literal saying the file is too large for the about text. Other readers, such as the picture loader, the object embedder, the word list and the encoding converter, are moving to an ErrorKey plus arguments. So I am converting this one too rather than leaving an untranslatable string behind.

The open failure becomes CannotOpenFile, taking the path and the problem. The problem is now an ErrorArgument, so a nested error can travel intact instead of being flattened to text. The size check needs its own AboutTooLarge key. I still need to confirm that key exists in the catalog with wording equivalent to the old message. I also need to check that openRegularFile's signature already takes ErrorArgument. A test should check that an oversized or missing file raises the expected key, with the path as its argument.